The hero's jump and run tuning numbers (the jump speed, the longest jump hold, the gravity step and the per-update speed damping) are written as bare literals, repeated across the motion code and its comments. They should be named once, next to the hero kinds, so they stay consistent and are easy to tune.

Today StepHeroMotion and SteadyJump each compare jumpTime against 0.45f and set vel.y to 11.0f. Gravity grows by 0.07f per update, and the run damping multiplies vel.x by 0.995f. The comments repeat these figures ("rises at 11", "0.45 s at most", "settles at runPush / 0.005"). Because the limit sits in two code paths, the steady one and the frame-based one, tuning one and missing the other would make the two jump paths drift apart. I'll declare constexpr floats in the header beside HERO_KIND_LEADER and HERO_KIND_RECRUIT, with a comment saying that all of this acts once per 1 ms update.

The 0.005 in the settling formula is the complement of the kept fraction. I'll name it HERO_SPEED_LOST and add a static_assert that kept plus lost equals 1.0f, so the comment's settling speed can't go stale. Exact float equality is a little fragile, but 0.995f + 0.005f should round to 1.0f, and the compiler will confirm that. The motion file's literals and comments then switch to the names. Behaviour must not change, so a test should pin the jump apex, the hold cutoff and the terminal run speed at the same values as before.